The generic IR decoder stores an air-conditioner frame as a leader, a connect code, an end code and one second frame. Some captures don't fit that shape: two header pulses, a short pre-pulse before the header, two long gaps inside one frame, or three frames. Today these still produce bits, but the bits land in the wrong fields, so the stored result is wrong without any sign of it. Such layouts should be rejected cleanly. The user should get a relearn request, with no data and no frame-field bit lengths.

DecodeFirstFrame walks the pulse steps. On each Gap it overwrites the single generic.gap marker, records gapBit and appends a bit. A second gap in the same frame therefore silently replaces the first, and the bits before it end up in the wrong segment. The other shapes, an extra header pulse, a pre-pulse, or a third frame, probably pass through similar single-slot bookkeeping. The cause is the same in each case: the result fields can only describe one leader, one connect code, one end code and one second frame, and nothing flags a capture that has more.

I'd rather detect the bad shape while decoding and then reject the whole result than try to squeeze the extra structure into fields that can't hold it. In DecodeFirstFrame, a Gap that arrives while generic.gap.flag is already set marks generic.marks.unsupportedLayout. The other shapes need their own detection, and I still have to look at where the header and the frame count are handled. A single RejectLayout step then resets result.generic to a default stGenericResult, keeps pulseCount, and sets noFrame. The relearn flag presumably comes from noFrame, and I still need to confirm where that mapping happens. Resetting the whole struct means no partial field lengths survive.

The test covers four cases: two 9800/9800 header pulses, a 500/12000 pre-pulse, a 20000 µs space inside the first frame, and three frames. Each runs over five seeds at 10 % jitter and 100 µs receiver shift. For every case it checks that relearn is requested, the data bit count is zero, the data flag is clear, and every frame field's bit length is zero. The existing glitch test must keep passing, since ignored pulses are not gaps.